The end-to-end test meant to cover blocks larger than one read chunk no longer does its job once the read chunk grows past 64 Ki samples, probably to 128 Ki. Its stereo 48 kHz format gives 96000 samples a block, and its odd mono case uses 100001 Hz, so both now fit inside a single chunk. That leaves the split-block reading path untested. The test should again use blocks that span more than one chunk, including an odd-sized mono block spread over several chunks, while checking the same results.

The test BlocksLargerThanOneReadChunk builds 3.5 s of noise in a stereo 16-bit format at 48000 Hz. Its comment counts 96000 samples a block, "over 64 Ki". It compares that noise against a degraded copy and expects four measured blocks. It then checks unequal lengths: 2.5 s against 2.75 s should differ within the third block, and 0.5 s against 2.75 s within the first, both with Ending::sizes_differ. Last, a 1-channel 100001 Hz format stands in for an odd block whose final sample is left out, spread over several chunks, and 2.5 s of it should give three blocks. All of this only means something if a block really is bigger than one read chunk. Alongside this I am probably enlarging the read chunk to 128 Ki, possibly with the integer square-sum path, so 96000 and 100001 samples no longer qualify.

I keep every duration and expected count and change only the rates. Stereo at 96000 Hz gives 192000 samples a block, which is over 128 Ki. Block counts depend only on seconds, so the expectations of 4, 2 and 0 stay valid. For the mono case, 100001 would fit inside one 128 Ki chunk, so I move it to 300001. That is still odd, still drops a sample per block, and is larger than two chunks of 128 Ki, so it truly spans several. I rename cd_like to high_rate, because the old name is now misleading, and rewrap the longer calls.

The doubled rate makes the noise buffers larger and the test somewhat slower, which I accept. What the test must pin down is that measurement across chunk boundaries gives the same block results, and that a size mismatch is reported in the right block. I should still check the actual chunk constant so that the "over 128 Ki" comment is true.